The test for an unwritable output folder only covers a folder whose permissions deny writing. When a plain file sits where the output folder should be, the build fails the same way in practice, but nothing checks that the user gets the same clear "cannot be written" message naming that path. That case also does not depend on permissions, so it should run even as root.

Today build_saysWhenTheOutputFolderCannotBeWritten creates the output folder and strips its write permission. It then clicks the build button and restores the permissions. Finally it expects exactly one message, containing "cannot be written" and ending with the native form of the output path. The whole test is skipped when geteuid() is 0, because permissions do not bind the superuser. So in a root container the behaviour goes untested entirely. A file occupying the output path is a separate, realistic failure: mkpath cannot create the folder and writes into it fail. I want the same user-facing outcome pinned for it.

Rather than write a second near-identical test, I'll make it data-driven with a bool readOnly column and two rows. The read-only row keeps the existing setup and permission restore. The other row writes a plain file at the output path with test::writeFile. The root skip becomes conditional on readOnly, so the file row still runs as root. The restore must also be guarded, since resetting permissions on the file is pointless. The assertions stay shared: exactly one message, its wording, and the path ending. If the build code doesn't already report a blocking file with that wording, it probably needs a look.